When the app ends its OBS session, it simply drops the TCP connection without a WebSocket Close. OBS is then left waiting on a half-ended session. That matters when OBS is about to be asked to quit, for example after closing outputs. The session should end with a proper close handshake, and the wait for OBS's answer should be bounded so an unresponsive OBS cannot stall us.

Separately, the OBS control connection, the update client's connection, and the HTTP server's listener and connections can currently be inherited by programs we launch. None of them should be.

Today an ObsConnection closes the TCP connection at once when it is dropped, and its header says so: there is no WebSocket Close message. Emptying the ObsSlot is the only way to end a session, so OBS sees an abrupt drop. Adding a destructor that does the handshake is not an option, because the handshake is asynchronous and needs a time limit. So I want an explicit awaitable, `obs_disconnect(slot, limit)`. It empties the slot first, then runs a new `ObsSocket::close_handshake` under `within_deadline` on the session's strand. When the limit expires, the socket is closed outright. The session's destructor still closes TCP either way. A new `ObsLimits` field for the close wait defaults to 2000ms.

There are edge cases. A request abandoned by an earlier deadline may still be writing, and a Close must not overlap that write. So the handshake first waits on the signal while `writing_` is set. If the stream is already closed, it returns false. An answer that is still on its way when the Close goes out has to be read and dropped, not treated as an error. Calling disconnect on an empty slot must be a no-op. The device-closing path probably has to call this before OBS is told to quit, and its test should then see one client close with code 1000.

For inheritance, the OBS socket gets opened close-on-exec through a platform helper before `async_connect`. The server and update client need the same treatment, which still needs a look. The tests should pin three disconnect cases: an idle session closes with 1000; an answer still in flight is dropped and the close is still 1000; an OBS that never answers within a 200ms limit is cut off with no close recorded. The slot must end up empty, and a second disconnect must do nothing. A socket-listing helper lets the tests assert close_on_exec on every relevant descriptor.